Calling a label from inside an expression is slower than it should be. The function item that builds the call record has just found the label, but ResolveLabel searches for the same name again. Label calls made from expressions, which are hot in loops, should skip that second lookup.

Today ResolveLabel always resolves rec->argText[0] from scratch. If the name starts with '$' it follows the indirection through FindVariable first. Otherwise it does a normal lookup. But SetTarget, in the expression code, has just found the label Variable and copied its name into argText[0]. So every label call made from an expression looks the name up twice. My plan is for SetTarget to keep the Variable on the record in rec->label, along with k.listGeneration. ResolveLabel can then reuse that pointer as long as the generation still matches. If the generation has changed, a list has changed and the pointer may be stale. I also skip the shortcut for '$' names, because for those argText[0] is not the label itself.

The shortcut must keep the same checks the normal path makes. It returns ERR_TYPE when the label is not T_LABEL_0 or is a DLL label, and it clears k.error. Records are pooled and reused, so a leftover pointer must never be seen. DecodeLine and RunCall therefore both have to reset rec->label to nullptr. A test should run a label call from an expression twice with a list change in between and check that the second call resolves fresh. It should also check that a decoded statement reusing a pooled record does not pick up the stale label.